The automatic cruise check builds its parameter list once from the cruise's first station and applies it to every station. A station that lists other parameters is checked against the wrong set. Each station should be checked for the parameters it actually lists. A cruise where no station lists any parameter should be reported among the run's unchecked levels, not passed over silently.

Today CheckCruises calls BuildParamList once per cruise when the climatology or spike tests are selected and the cruise has stations. BuildParamList queries Parameters for CastIdText(), which is the current, first station, and RunDataChecks then loops over that one ParamList for every station. Querying per station inside RunDataChecks would fix this but costs a query for each cast. I would rather read all Parameters rows for the cruise once, joining Cast_Titles on ID_Cast and selecting by ID_Cruise, and keep them in a map keyed by ID_Cast. RunDataChecks then takes the station's own rows before its loop. I also want to remember which rows the list was last built from, so I can probably skip rebuilding when consecutive stations list the same ones. That is why the row struct gets equality.

To do this I split the list-and-bits logic out of BuildParamList so both paths share it, and keep BuildParamList for the editor. The held rows must be released at the end of the cruise loop, including on an early exit, so a scope guard calls the release. When the held map is empty and the climatology test is selected, I record the cruise name, and MissingClimatologyText reports it. ClearMissingClimatology has to clear that record too. Tests should pin down that two stations with different lists are each checked for their own parameters, that the no-parameter cruise message appears, and that the editor's list behaves as before.